In the QX613Close daily summary, a day with no hourly records whose first-pipe mass reading goes back (7732 t to 7731 t) shows a negative volume taken from the mass difference. It should show that day's volume as undetermined ("0"). The second pipe's volume should still be computed normally.

For a day without hours, the summary derives the volume per pipe from the difference of the day's M1/M2 readings, converted with the water specific volume at the pipe's temperature. When a counter reading falls back, that difference is negative and becomes a negative volume on the page. A counter cannot read lower, so a fall means the amount cannot be determined. The page should print "0", the same way it marks other undetermined amounts, rather than some made-up figure. Clamping to zero as a number would probably print a formatted 0.0 instead of the bare "0", so the check belongs where the day's volume is chosen. The reference generator also stops readings at 0, and a falling-mass scenario runs against QX613Close, so the two sides should agree.

The test builds two daily records. Pipe 1 goes 7732 to 7731 and pipe 2 goes 50 to 56. It runs BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary with ReportInProgress set. It checks that DSV1Lab is "0" and that DSV2Lab is 6 t times 1000 times WaterSpecificVolume(500000, 50), fixed to width 10 with one decimal. That pins down both the undetermined pipe and the pipe that still gets its computed volume.